The window asks for the observing site's longitude but not its latitude, and a night that is armed has no way to be told to stop at dawn. I want a latitude box and a dawn choice beside the longitude. The dawn choice should offer not stopping at dawn, one of the standard twilights, or a solar altitude that I type. Both should be saved with the other settings and come back at the next start. A latitude or altitude that cannot be read should be refused, naming the field, both when arming the timer and when saving. A blank latitude should simply mean it is not known.

Form1 already handles one site value, the longitude in Text2. fill_window shows it with longitude_text. apply_config reads it with longitude_degrees and keeps the old value when the text is not a longitude. Command4_Click refuses to save when longitude_refusal has something to say. The new latitude box Text13, dawn combo Combo3 and altitude box Text14 should follow that path, using the site functions and the twilight table from the settings side. config_record probably gains optional latitude_north and dawn_altitude fields to hold them, which needs checking.

The combo stands for an optional altitude. Index 0 means the night does not end at dawn. The next indices are the entries of twilights, in order. The last index, 1 plus the size of twilights, means the altitude typed in Text14. apply_config maps the index to a value. fill_window maps the other way: a stored altitude equal to a twilight's altitude selects that twilight, and any other stored altitude selects the typed choice. That equality is exact. It holds for values written from the table, and I expect a typed value read back from the file to land on the typed choice, though the round trip through the file is worth a look. I considered a free altitude box alone, but most people want civil, nautical or astronomical twilight and should not have to know their angles. I put Text14's text in even when a twilight is chosen, so switching to the typed choice starts from a sensible number.

An empty latitude is valid and means unknown. Older settings files have no latitude, and I do not want a first save to force one. I test for emptiness after NFKC normalisation and trimming, so a full-width space also counts as empty. Arming and saving need the same check, so site_problem collects it in one place. It returns the latitude refusal for non-empty text, otherwise the altitude refusal, but only when the typed choice is selected. Arming already refuses with "タイマーを実行できません。" and saving with "設定を保存できません。"; each gets a second check after the ones it already makes. In apply_config, text that cannot be read leaves the stored value alone, as the longitude does, because both callers refuse before it matters.

Text14 should accept typing only while the typed choice is selected, the way Text12 depends on Combo1. The currentIndexChanged handler also checks Combo3->isEnabled(). Otherwise, while the settings are locked, a call from fill_window to setCurrentIndex could unlock the box. set_settings_enabled adds Text13 and Combo3 to the locked list and sets Text14 from both conditions. Locking moves the cursor of every line box but Text12 to position 0, and fitCaptions gives Text1, Text2 and Text11 the Ignored horizontal policy; the two new boxes need both.

Beyond this file, the form gains labels and the three widgets under the longitude, with accessible names in an 観測地 group. The settings code needs latitude parsing with north and south side words, plus the dawn-altitude reading and refusal. The file needs the two new lines written only when set.

Tests should pin down several things. The window now has 13 line boxes, and the layout and accessibility rows include the new widgets. A latitude and dawn survive a save and a restart, and each twilight comes back as its own choice. Unreadable input is refused by name and leaves the file byte-for-byte unchanged. An empty latitude saves as unknown. The paste test must select the typed dawn choice before pasting into Text14.